The per-second pass timing readout in the game manager shows whole milliseconds only. Passes that run well inside the frame budget all read "0 ms" or "1 ms", so the median and worst figures tell us nothing useful. It should show tenths of a millisecond.

In countPass, the sorted pass times are in microseconds. The readout takes the median (sorted[sorted.size() / 2]) and the worst (sorted.back()), divides each by 1000 with integer division, and joins them with std::to_string. That truncates everything below a millisecond. A fast pass, which takes only a few tenths, shows as 0 ms and is lost. The late count and the "over frame_time ms" part are integers by nature and are fine as they are.

I don't want to use std::to_string on a double, because it prints six decimals. Rounding by hand would be clumsy. std::snprintf with %.1f into a small fixed buffer gives exactly one decimal. To match the %d specifiers, I cast sorted.size() to int. I need <cstdio> for this. The buffer of 96 chars holds the fixed text plus the numbers easily, and snprintf truncates if something ever runs long. A test should check the format: for example, a median of 1234 µs and a worst of 5678 µs should render as "pass 1.2 ms, worst 5.7 ms", followed by the late count.